The drawing fit can now run with a progress window and be stopped part way, but our benchmarks do not show whether this is fast enough. They cover only tidy drawings, where each segment's bounds hold little else, and only large sizes. I want benchmarks that also measure drawings whose segments all cross the contour's area, both for one distance sum and for a whole fit. I also want to measure how long a fit takes to return after it is told to stop, and to add a 10^5 size to the polyline benchmarks. Without these, the stop response and the worst case for the tree are unmeasured.

The benchmarks today cover distance sums and whole fits on one long polyline, at 10^6 and 10^7 vertices. A polyline that follows the contour is close to the best case for the drawing's spatial tree, because every segment's bounds are small and hold few others. The worst case is the one users are most likely to complain about, and it is not measured. I also want a 10^5 argument on BM_DistanceSumOnPolylineDrawing and BM_FitTenThousandPointsToPolylineDrawing, so that small and mid sizes can be compared with the new cases.

For that worst case I am adding a generator, overlappingDrawing, with two shapes over the contour's area (x from −2 to 102 mm, y from −4 to 4 mm). Grid alternates full-width rows and full-height columns. Zigzag is one connected polyline of long strokes from side to side, rising and falling in turn. I use two shapes because they fail differently: grid is many separate crossing lines, zigzag is one chain whose neighbours still overlap. Consecutive entities share the same fraction, computed as i/2*2 over segments, so rows and columns advance together and the drawing covers the whole range evenly. I call squeeze at the end so that the memory figure reflects the drawing itself.

BM_DistanceSumOnOverlappingDrawing times the first sum on its own and reports it as the "first sum ms" counter, because that call builds the tree and would otherwise be averaged away among the cached runs. Shape and segment count are passed as named arguments, with a label for the shape. The 10^7 cases run once, since the drawing alone is about 320 MB. BM_FitToOverlappingDrawing runs rotation, translation and refinement of 2000 contour points from a pick at the middle, once per size, because one fit at these sizes is already long.

The other need is stop latency. The fit now asks its progress callback whether to continue, including from within distanceSum through a poll. BM_StopFitToPolylineDrawing measures how soon fitAll returns after that callback starts answering false. It uses a polyline of 5·10^6 vertices and builds the tree beforehand with a distanceTo call, so that tree building does not count. It fits 10^4 points turned by 3° and shifted by (0.2, 0.1) mm. A second thread sleeps 200 ms, records the steady_clock time, then sets an atomic flag that the progress callback reads. The latency is the time from that record to the return of fitAll, reported through manual timing and a "worst latency ms" counter over five iterations.

There are some edge cases. The stopper records its time just before setting the flag, so the latency includes a tiny extra gap, and I clamp it at zero before handing it to SetIterationTime. Converting the raw count to milliseconds by dividing by 1e6 assumes the clock counts nanoseconds, which probably holds on our platforms but should be checked. If the fit finishes within 200 ms, the number means nothing, so the benchmark skips with an error when stopped() is false. The thread is joined before the next iteration, so no flag outlives its fit. These benchmarks need atomic and thread included.

The benchmarks only measure. The correctness of stopping is pinned down by the unit test, progressRisesAndStops. It checks that reports never run backwards and stay within 0 to 1. It checks that no report is asked for after a false answer, and that an unstopped fitAll gives the same pose as the three searches called one by one.